When the main window is hidden (for example to the tray) and then shown again, some window managers, such as openbox, put it back in the middle of the screen instead of where it was. Each hide/show cycle moves the window, and the saved geometry then follows the wrong spot. The window should reappear where it was hidden.

Today hide() just calls QWidget::hide(), and show() calls showNormal() on a minimised window or show() otherwise. Nothing records the position. When the window is mapped again it carries no position of its own, so the window manager applies its placement rule. Under openbox that is the centre of the screen. Whatever later saves the window's geometry then saves that new spot. So I will remember the frame position in hide(), but only when the window is visible and not minimised. A minimised window's pos() may not mean much, and show() already brings that case back through showNormal(). The value goes in an optional member in the header, next to window_.

In show(), before mapping, I reapply the position through windowHandle()->setFramePosition(). I do this only if the window is still hidden and pos() still equals the remembered point. If something moved the window while it was hidden, that newer placement wins. I clear the stored value on every show that finds a window, so it cannot go stale. A missing windowHandle() just skips the step.

A test should hide a visible window, show it, and check pos(). It should also move the window while hidden and check that the new position is kept. Finally, a hide while minimised should store nothing.